When pasting back into the application the user came from, the paste can land in a different window of that application, such as another document or chat, if the original window has closed. It should only ever go to the remembered window. There should also be a way to tell whether that window actually holds the keyboard focus before keys are sent.

Right now WaylandWorkspace::activate first tries the remembered window. If that fails, it falls back on the bundle identifier: it takes toplevels_.mostRecent for the app, and failing that, any toplevel whose appId maps to the same desktop entry. The X11 side falls back the same way through the stacking list. That fallback is the bug. Another window of the same program is often another conversation, so pasting there is worse than doing nothing. I'll reduce activate to "app.window is set and toplevels_.activate on it succeeds". I'll also update the interface comment to say it returns false when there is no window or the window is gone.

Activation can also succeed while a focus-stealing dialog keeps the keyboard. So I'll add a second virtual, holdsKeyboardFocus, to the interface. On Wayland the compositor marks the focused toplevel as activated, so comparing toplevels_.activated()'s id with app.window is enough. X11 needs _NET_ACTIVE_WINDOW plus a walk up the input-focus tree, and FakeWorkspace needs flags to simulate failure. Tests should check that there is no fallback when the window is zero or stale, and that focus is reported for the right window.